Two lines of the map command's help text read awkwardly. The `--all-schemas` description, "every database of the server but its own system ones", is clumsy and its "its own" is ambiguous. The mysql:// example line is long next to the other example descriptions. Both should say the same thing in shorter, clearer wording so the help output reads well.

The `map_options` table holds one description per option. For `all-schemas` it says "MySQL/MariaDB: every database of the server but its own system ones". The "its own" could point at the server or at the database, so the phrase parses awkwardly. "every database but the server's own system ones" means the same thing and says outright whose system databases are left out. In `map_help()`, the mysql:// example says "a MySQL or MariaDB server (also mariadb://)", which is noticeably longer than the descriptions beside it, such as "a PostgreSQL URI". Trimming it to "MySQL or MariaDB (also mariadb://...)" keeps the alternate scheme hint. The trailing "..." marks that the rest of the URI follows the same shape.

This is wording only. The option names, argument placeholders and flags stay untouched, so parsing behaviour does not move. The column alignment in the example block depends on the leading URI text, and that part is unchanged. If any test or golden file compares help output verbatim, it probably needs the new strings, so I should grep for the old phrases. A check that `map_help()` contains the new mysql line would pin it down.